The maintenance tests that check a failure or kill at each write each build their own fault-check setup for the data folder with the open account, through helpers of their fixture. These should share the common open-account fault check instead, so the same scenario is not set up in several ways.

Right now the closing test takes a snapshot of every file with tuttiIFile before it runs. It then hands that snapshot to provaNeiDati. That helper wraps prova, which fills a ProvaModifica with five things: the data folder, a prepara that calls rimetti(prima) and apri("CC1"), the Esito change adapted to a bool-with-text, a riapri that calls ApriArchiviConto, and tuttiIFile as the list of files. Reorder, RestoreClosing and the restore half of Backup repeat the same pattern. provaSulContoAperto, with the data folder, the change and true, probably covers this case. I plan to use it and keep only comeProva, the adapter from Esito to the bool-with-text. I'm not adding more fixture helpers.

Once these tests move over, prova, provaNeiDati and fileSotto can go. tuttiIFile and rimetti can become one-liners over fileSotto and rimettiSotto, which probably come from support/account_change.h. I still need to check what the true argument does. The backup half that runs in the copies folder fills its ProvaModifica directly, with comeProva. The expected counts stay as they are: 18 here, and 12, 10, 20 and 18 in the other tests. Those counts are what pin down that the switch keeps each write covered.